The open and save dialog components give callers no way to react while the file dialog is running. They cannot tell when the user enters another folder, selects another file or picks another filter. Callers need to be told about these events as they happen, for example to refresh a preview, and nothing should happen when no one is listening.

At present TIvOpenDialog::CreateDialog builds a QFileDialog and sets it up: it applies the initial directory, the selected file, the translated header proxy, the translated labels and the Customise hook. It then hands the dialog back. It never listens to the dialog's own signals, so the component only learns anything once the result is taken. The header is gaining three std::function members: OnFolderChange, OnSelectionChange and OnTypeChange. CreateDialog has to forward directoryEntered, currentChanged and filterSelected to them. I am wiring this in CreateDialog rather than in the code that runs the dialog. That way every dialog the component builds gets the forwarding, the save variant included, and a test can emit the signals directly on the returned dialog.

I give each connection the dialog itself as its context object. The connection then goes away with the dialog, and the lambda that captures this never outlives the component's use of the dialog. The lambdas ignore the signal arguments and check each handler before calling it, because a component with no handlers must not crash. A test should emit each signal and check that only the matching counter moves. It should also emit the signals on a dialog that has no handlers.